The device thread that serves client sessions spins: after each pass it sleeps a fixed millisecond and looks again, even when no client has asked for anything. That wastes CPU on an idle server, and it delays client work until the next poll. The thread should sleep until there is work or the next refresh is due. When a client queues a request, changes a subscription or starts waiting for a hand-over of data, the device thread should pick that up at once.

Today SessionDataImpl only records work under its locks. read and requestHandOver set readerWaiting, subscribe sets subscriptionsAdded, unsubscribeAddress sets cleanupPending, and queueRequest appends to requests. The device thread finds these flags on its next pass, which today comes about a millisecond later. If that thread is to block until the refresh deadline, each of these client-side calls has to tell it that work has arrived. Otherwise a reader could wait almost a full refresh period for data it could have had at once.

The session should not know about the device's work signal, so I am giving it a callback, wakeDevice, that the server fills in when it creates the session. It can stay empty, and then the old behaviour holds: the work is found on the next pass. A private wake() calls it only when it is set. In read and requestHandOver I swap the plain assignment for readerWaiting.exchange(true) and wake only when the flag was false, so repeated hand-over requests wake the thread once. requestHandOver still asks for nothing while data is ready or the session is cancelled. For unsubscribeAddress and queueRequest I scope the dataLock and wake after releasing it, so the callback never runs under the session lock. subscribe wakes after setting subscriptionsAdded. Its lock scope still needs a look to check that it is released before wake() runs.

A test should count wakes. Each subscribe, unsubscribe and queued request wakes once. A second requestHandOver before the swap does not wake. requestHandOver while data waits does not wake. Each read wakes once, because it asks for the next hand-over.